When files lie on a copy-on-write or log-structured file system such as btrfs, ZFS, bcachefs or NILFS2, overwriting them cannot reach their old data. Today the shredder does not say so. The warning before a job gives no hint, and the status line reads 正常終了 as if everything were erased.

The warning should say, before anything is touched, how many such files there are and on which file systems. The dialog should grow to fit that text. The outcome should say that old content may remain, or 不完全終了 when entries were left. A refused root should still be caught before any warning appears.

Right now the warning dialog is shown before anything is collected. The launcher's argumentmode shows TForm8, reads its choice, and only then selects the first argument and checks it against the refused roots. On abort it releases the selections. The main window's drop probably follows the same order, and the existing test that aborts in the warning relies on it: b.txt must still be read-only afterwards. Because of this order, nothing the job learns about the files can reach the warning. At the end only the fail count decides between a plain finish and a report, so a job over btrfs files ends in 正常終了.

To put a count into the warning, the entries have to be walked before the user answers. A real collection cannot run that early, because it changes things: it writes attributes, and it opens to its owner a folder that cannot be listed. The obvious shortcut is to collect once for real and keep those selections pinned while the dialog is up. I am not taking it, because an abort would then have already changed files. Instead the engine gets a look-only pass. It walks the arguments and records how many files sit on such file systems, and which file systems those are. Then it releases everything and shows TForm8 with the text from weakwarningtext. After the answer it resets and collects again for real, as the entries stand at that moment.

A side effect is that the refused root now comes up in the look-only pass, so it is refused before any warning is shown. I want that, and both the launcher and the main window need tests saying so. In the main window the test can count showings: one showing means only the window itself appeared.

TForm8 gains a Label2 that stays hidden when there is nothing to say. In that case the dialog must stay exactly as designed: client area 332 by 68, Button1 at top 35 and left 48, Button2 at left 208. When there is text, Label2 goes below Label1. The dialog widens to the longer of the two labels and the buttons move down by the gap they had. The buttons also keep their 160 spacing and stay roughly centred. I will test that with a tolerance of 2 on the margins, because the centring shift is halved with integer division. The two-file case has a longer line than the question, so it exercises the widening.

For the outcome, the weak count is also gathered during the job itself, so a job run without the warning still learns it. The status then reads 終了(内容残存の恐れ) when files lay on such file systems. If entries were left, 不完全終了 takes precedence and the usual TForm7 report still appears. In the launcher the window closes at the end, so a separate TForm9 notice follows any error report.

The tests should pin down several things. The warning text shows the count and the file systems, with the names listed in sorted byte order, so NILFS2 comes before bcachefs and ZFS before btrfs. No file is touched while the warning is up. In the unlistable-folder case, made with a failing first findfirst, no attribute is written before the answer, both after Button2 and while the warning waits for Button1. engine.weakcount equals the number of marks, and no queued answer is left over.